The overlay controller, like the clip loader and the annotation renderer, keeps a reference to the whole Trelvan control and reaches through it for everything: the engine and mixer, the platform, the shared state, the public TVN_ properties and even sibling subsystems. Because of this it can only be built and tested with a complete control behind it, and any change to the control's header rebuilds it. Each subsystem should depend only on the pieces it actually uses, so it can be compiled, reasoned about and tested on its own. The control's behaviour must stay exactly the same.

Today OverlayController holds `c_`, a reference to the Trelvan control, and includes control/Trelvan.h. Through it, every method reaches several kinds of thing. It uses the children VideoCapX1, VideoMixerX1 and `platform_`, and the shared `state_` with overlayActive and the mixer source ids. It reads public properties such as TVN_videoFileName, TVN_NumFrames, TVN_DoDeinterlace, TVN_IsPlaying and TVN_CurrentPos, and it writes TVN_OverlayImage. It also goes through a sibling, `clipLoader_`, to call CloseOverlay. Even the twips conversion takes `&c_`. Nothing here needs Trelvan as such. It needs four or five separate things that happen to live on it.

The control is being split so that its public properties form one plain aggregate it derives from. Its owned children form another, which carries the widget and the platform. The state is a third. I pass the overlay controller a reference to each, plus a reference to the clip loader. I considered an abstract interface on Trelvan that exposes just what the overlay needs. It would still tie the controller to a control-shaped object, and it would add forwarding for a dozen members. Plain references to the existing aggregates are cheaper and make the dependencies visible in the constructor. The other subsystems need the same treatment; the clip loader and the annotation renderer move to the same kind of references. The header then forward-declares less, because the control includes these pieces directly.

Mechanically, each `c_.X` other than `c_.clipLoader_` becomes `parts_`, `props_` or `state_`, depending on where X now lives. `clipLoader_` changes from a pointer to a reference. twipsPerPixelX and twipsPerPixelY are given `parts_.widget` instead of the control pointer. I need to check that they return the same value for the widget as they did for the control, since displaySize divides by them and that feeds SetSourceRect. The mirrored rect (d.w, 0, -d.w, d.h) and the plain rect must come out unchanged.

Order and reentrancy matter. TVN_Overlay runs processEvents twice before it sets overlayActive. Host events run inside that window, so a host may set a property or call back into the control while it is open. Because `props_` refers to the same object the control derives from, those writes are seen right away, as before. The early return still comes after CloseOverlay, and the check for an empty file name or zero frames stays the same. The clip loader reference has a lifetime cost: Trelvan must build the clip loader before the overlay controller, and it must still be alive whenever the overlay controller runs. I need to check the construction order in Trelvan.cpp.

Beyond this file, OverlayController.h needs the new constructor and members, and the control's constructor has to hand over exactly these references. I also sort the include list properly, so Twips comes after TvnError.

A test should build an OverlayController from standalone properties, parts with fake engine and mixer, a state, and a clip loader, with no Trelvan at all. It should pin down four things. First, TVN_Overlay calls CloseOverlay and then returns without touching the mixer when TVN_videoFileName is empty, TVN_NumFrames is 0, or FileName is empty. Second, placeSecondSource gives the mirrored rect from the display size in pixels. Third, TVN_SetBitmapOverlay stores the handle in TVN_OverlayImage and, when the clip is paused, seeks to TVN_CurrentPos + 1. Fourth, TVN_AdjustOverlay does nothing unless overlayActive is set.